The blank card face and the joker need a polish. On the blank face, the ornament beside the corner index is a thin rounded panel around a small circle of suits. The panel reads as a second card border and makes the face look boxed in. The joker's jester picture sits small in the middle of the card and leaves too much empty cloth around it. The wanted result is a lighter, centred emblem on the blank face with no panel, and a larger joker picture that still clears the corner letters and the card edge.

Today `drawFace` draws the card body and then strokes a rounded rectangle at x + 27.5, y + 10.5, 61 by 117, radius 5, in a tan at alpha 0.35. Inside it, it strokes a radius-21 circle at x + 58, y + 69 at alpha 0.22. The four suits sit 12 px left and right and 11 px up and down from that centre. The rectangle is what makes the face look framed: its straight edges echo the card outline only a few pixels in. The circle alone is too faint to carry the design.

I will drop the panel and keep one centre. Around the suits I will stroke two fine concentric rings: radius 23 at width 1.0 and alpha 0.30, and radius 26 at width 0.6 and alpha 0.22. Both use a slightly warmer tint, 0.60, 0.50, 0.25. Each stroke clears the path, so the second `cairo_arc` starts on an empty path and draws no connecting line from the first ring. I will also pull the left and right suits in from 12 to 11.5 so the cross looks even inside the ring. The suit size stays 11, so the suits should stay well inside radius 23. I still need to check that by eye.

For the jester, every coordinate in `jesterFigure` is written relative to `cx` and `cy`. That body is long, and scaling each constant by hand would be error-prone. Instead I will give the function a scale argument and wrap the whole drawing in `cairo_save`, `cairo_translate` and `cairo_scale`, with `cx` and `cy` set to zero, so the body stays untouched. The matching `cairo_restore` goes at the very end. I need to confirm the body has no early return that would skip it and leave the transform in place. Line widths scale with the picture, so the outlines become about 15 percent heavier. That should be acceptable, but I will look at it.

`drawJoker` will call the figure at 1.15 and move the centre from x + 55, y + 72 to x + 53, y + 73 so the bigger cap and bells sit balanced between the corner letters. Any other caller of `jesterFigure` has to gain the new argument. I believe `drawJoker` is the only caller, but I will search to make sure.

To check the result, I will render the card sheet with both jokers and a blank face. Pixels outside the figure's bounds, and the corner letter areas, should match the previous rendering. The scaled jester must stay inside the card body. The blank face must show only the rings and suits, with no straight panel edge.